The liquidations writer and the prior-year "restos" writer each carry their own private copy of the same helpers: column lookup by name, per-row query iteration, memoisation of repeated formatted values, the blank-text test and the period-date parameters. The copies are marked provisional and meant to go once shared helpers exist. Those shared pieces are now in the project. Both writers should use them and drop their local duplicates. Their public headers should stop depending on the commitments module. Every generated file must stay byte-for-byte identical.

Today this file opens with an anonymous namespace labelled provisional. It holds DataDoLiteral and a ParametrosPeriodo that returns a vector of name/value pairs. It also holds EmBranco, which treats a string as blank when every character has a code of 32 or less. Below those sit a Colunas template that resolves column positions by name on the first row, a QHash-backed Repetidos memoiser and a PorLinha driver that builds the Colunas lazily. The restos writer has an identical block. Two copies of column plumbing is exactly the drift I want to avoid, and the shared column header and the shared Repetidos header now provide it. So the local templates go. The row functions take ColunasConsulta<...> instead of Colunas<...>, and ColunasLiquidacao is redefined on top of it. The QHash include goes too.

The period parameters are the one piece with no shared replacement yet. I keep ParametrosPeriodo local, with the date parsing folded into a lambda. It returns the shared ParametrosConsulta type rather than a hand-spelled vector of pairs, and the banner now says a shared period condition will replace it. I still need to check that ParametrosConsulta converts cleanly from that braced list of name and QDate pairs. I also need to check that whatever now drives PorLinha accepts it.

For blank tests I could keep EmBranco. But FuncoesTce already gives me TrimControl, and TrimControl(x).isEmpty() says the same thing without a third private helper. There is one subtlety. EmBranco's rule is "every code unit at most 32". I have to confirm that TrimControl strips exactly that set, spaces plus control characters, and not just ordinary whitespace. Otherwise a field holding only, say, a tab or NUL could flip between "blank" and "not blank". That affects four places: the TCMCE_TIPOFOLHA error in the liquidation row, the VINCODIGO_TCE fallback to "99", the NUMSUB fallback to "1" in retentions and the cheque number in payments.

The cheque is the other behavioural risk. The Cheque helper wrote the literal "000000" for a blank CHEQN and numerico(CHEQN, 6) otherwise. That forced LinhaPagamento to build the line in a named variable and break the fluent chain. I want a single chain like the other row functions. So a blank cheque becomes numerico("0", 6). That only matches if numerico left-pads numeric text with zeros to the given width. I expect it does, since it already formats UNIDADE and NUMSUB that way, but I should confirm it before relying on it. The other fields in the payment line keep their order and content.

On the header side, the public headers for liquidations and restos should include ConsultaSagres.h instead of Empenhos.h. They only need the query type. This .cpp can also drop Empenhos.h, but I should verify nothing else here still uses a declaration from it. The restos source still includes it, so it apparently still needs something from there. Any other translation unit that relied on Empenhos.h arriving transitively through these headers may need its own include.

Tests should pin the output, not the structure. Generate the liquidation, payment, retention and estorno files for a fixed period before and after, and compare them byte for byte. Then add targeted rows. One needs an empty CHEQN and one a whitespace-only CHEQN, and both must give six zeros. One needs a blank VINCODIGO_TCE with a non-cash account, which must give "99", and a cash account, which must give "00". One needs a blank NUMSUB in retentions, which must give 1 padded to seven digits. One needs a blank TCMCE_TIPOFOLHA when payroll grouping is required, which must still raise the error message.